This test skips silently with a plain QSKIP when Xvfb or xdotool is missing or the demo tree is not built. A run then looks like a pass even though nothing was exercised. Missing prerequisites should be reported in the project's standard, clearly worded way, so that coverage gaps stay visible.

Today initTestCase calls QSKIP in two places. The first is when QStandardPaths cannot find Xvfb or xdotool. The second is when QZ_DEMO_ROOT does not lead to a tree with zvuky and animace folders, or the dovra binary under QZ_TEST_BIN is missing. A QSKIP is easy to overlook in test output, and its message "Xvfb and xdotool are needed" is slightly off, because either tool missing triggers it.

I'll include support/Skip.h and use its QZ_CANNOT_RUN macro, which probably wraps the skip with the shared reporting the project wants for unmet prerequisites. I'll reword the first message to say that Xvfb or xdotool is not installed. Using the shared macro is better than tweaking the QSKIP text, because it keeps the policy in one place. The conditions stay the same. I should check that the macro returns from initTestCase just as QSKIP does, so the rest of setup never runs without its prerequisites. Other tests that still skip with a raw QSKIP probably need the same change.